In the demo data, the frames of the area name plate sheets (both plate styles) come out like any other generic sprite frame: a coloured block labelled with the table name and index. The plates should instead carry a readable area name, "The Hub" for frame 0 and a numbered world for the rest, so the stage screen shows something plausible when a name plate appears.

Today PaintFrame gives every frame the same treatment. It fills the trimmed rect with a key colour taken from the table name and index, then writes that key on it. For SHEET_MAP_NAME and SHEET_SYS_231 this hides the point of the sheet, which is to show the area's name over the plate's dark banner. I will add a painter next to the other stage screen pieces, PaintAreaName. It returns false for any other table, so PaintFrame can call it first and return early when it paints. This matches how PaintStageScreenImage already opts in by path. I check the table by address, not by name string, because the sheet defs are the identity the callers already hold.

The name is drawn at a tint of 64, which means its own colours, over a dark banner. So I draw it light with a dark edge: four passes offset by 2 pixels in a dark colour, then the light text, sized from the picture height. It paints into the untrimmed picture and ignores the trim. The header comment needs updating too. A test should check that both plate tables produce non-transparent names and that other tables still fall through.